When a table that the program ships is found damaged at start, the start check can only report it as unreadable, and the user has to restore a backup. Such tables should be put back from the program's own copy and checked again. Separately, the start note should stop telling the user, at every start, which tables another station holds, because in a practice with several stations that happens on every start. That still belongs in the error log.

Today repairTables(dir) opens every table exclusively and repairs what an interrupted write left behind. It builds one Spanish note from three groups: the repaired tables, the tables held by another station, and the unchecked ones. A non-empty note also goes to the error log. A damaged table ends up in failed, even when the program ships a clean copy of it. I'll add a shippedRoot parameter that defaults to kShippedRoot, a constant from a new store/shipped_tables.h header. The same default goes on prepareTables and installShippedFiles, so tests can point them at a fixture folder.

The change is scoped to shipped tables that the backup leaves out. Their data is not the practice's own, so copying ours back loses nothing. Everything else still gets the restore advice. putBackShippedTable keeps the damaged files as "<name>.dañado-<n>" and does not delete them. After the copy the table is checked again. The note gains a part for tables put back and drops the held part, while the log keeps the held part. Tests should cover these cases: a damaged shipped table comes back and leaves the failed list; the kept-aside copies get a fresh n each time; a damaged table that is not shipped stays unchecked; and the held tables appear only in the log.